qubic-solve falls short as a filter in several ways. Behind a pipe its answers sit in a buffer until the input ends, so a program that sends one line and waits for the answer hangs. It cannot read back its own CSV: the header line and the flag and root columns are taken as bad input. `qubic-solve --csv <f >>f` writes into the file it is reading. Hexadecimal numbers and Fortran D exponents are rejected. The usage text leaves out `--exact`. I want each line answered at once, its own CSV accepted as input, the same-file case refused with the input left unchanged, those number forms accepted, and the usage text made complete.

Today qubic-solve reads standard input through the line reader and parses with the number parser. Standard output is a stdio stream, which is block-buffered when it is not a terminal. A client on a pipe gets nothing until the input closes or the buffer fills. The fix is to flush after each row, or to make the stream line-buffered, when input comes line by line. To pin this down I fork the tool with pipes, write one line, and poll the output for the expected row before writing the next. The exchange starts with an empty write that should already bring the header, then sends 1 -6 11 -6 and 1 0 0 1. After closing standard input the output should reach end of file and the exit status should be 0. SIGPIPE is ignored in the test so that a dead child fails the test instead of killing the test process, and alarm(time_limit) in the child bounds a hang.

Reading its own CSV means accepting a first line that is a header. That can be the full thirteen-column header or just a3,a2,a1,a0, and it may end in CRLF. From each later row only the first four fields are read and the rest are ignored. Such rows can contain empty fields and values like -0 and 1e-40. The header is skipped only as line 1. If it appears on line 2, the current error stays: "line 2: 'a3' is not a number", status 2. Rows already written stay in the output.

For the number forms I am moving from the old number parser to a free-form text reader. I want hexadecimal rounded straight to single precision, once, rather than through a double, so every result is correctly rounded. The tests cover the edges. 0x1.000001p0 is a tie and goes to 1. -0x1.8p-150 gives -1e-45, and -0x1p-150, also a tie, gives -0. 0x1.ffffffp127 sits at the overflow threshold and ties to inf, while 0x1.fffffefp127 stays just below and gives 3.4028235e+38. A bare point (0x.8), no exponent (0x10), an upper-case X or P, and D as the exponent letter (11D0) must all be accepted.

The same-file refusal should match what the qubic batch program gets for standard output on test6 or results6. When standard input and standard output are one regular file, qubic-solve exits 1 before reading or writing anything, with "qubic-solve: standard output: is the same file as standard input: the input would be overwritten". The header comment's exit-status text needs that clause.

The shared test harness has to grow too. run takes a file to append standard output to, with to_stdin meaning the input file itself, and the result must carry the input's bytes after the run so every case can check that the input is unchanged. That harness code still needs a look. On the reader side, the refill logic moves out of line_reader::fill into a free refill function. It leaves eof sticky so a terminal is not read again after end of input, and it keeps the EINTR retry. The new input code can then share it; I need to check that a zero-length read still sets eof the same way.

Finally, the usage string gains [--exact] in this test and in the exact-engine tests. Those tests also now expect "given twice" refusals from both programs. That wording belongs to the argument parser and needs checking there.